The info command reports a video or photo folder as stored. Its size is the stored one, and for a rotated video it only says whether the turn was applied. For a folder of photos it says pictures are "shown as stored" even when their EXIF orientation asks for a turn. Frame writing and new projects are meant to use pictures turned as players show them, so info disagrees with what the rest of the tool measures. Info should describe pictures turned as shown, state the stored size alongside, and report the folder's EXIF orientation, including in the JSON output.

Right now runInfo opens its source with openFrameSource using only the path and the error, which means the default stored orientation. Every width and height it prints is therefore the stored size. The rotation line says the pictures are "turned so" or "shown as stored" depending on rotationApplied. For a folder, any turnedImages count gets reported as "shown as stored". That used to be accurate. It no longer matches, because frame writing and new projects are moving to pictures turned as players show them: the project session records a "shown" orientation for new projects and opens frames through it. Info should describe the same pictures frame writes, otherwise the sizes users read in info will not match the frames they get.

The fix is to pass Orientation::Shown to openFrameSource. I want info to say what the tool delivers, so an option for choosing the orientation would be the wrong fit. Since it is then always turned, rotationApplied says nothing useful any more, so the rotation line drops it. Instead it states that the size is as turned and gives the stored size. For a 90 or 270 degree turn the stored size is the turned size transposed, so I check rotation % 180 and swap height and width. For 0 or 180 they stay as they are. The line is printed only when rotation is nonzero, as before.

For folders, VideoInfo now carries orientation, which is the EXIF orientation from 1 to 8 taken from the photo that gave the size and applied to every photo. I add it to the JSON next to turnedImages. In the text output there are two cases. When orientation is above 1, I say how many of the frames ask to be turned or mirrored, that every picture is turned as the first one asks, and I name the EXIF value. When orientation is 1 but some images still ask for a turn, only later photos want one. Then nothing is turned, and I say every picture is shown as stored, as the first is. The test data covers both of these cases: a first photo at 6 with a second at 1 turns all of them, and a first at 1 with a second at 6 turns none. If orientation is 1 and nothing asks for a turn, no line is printed. The help text should also say that the size is that of the turned pictures, as frame writes them.

VideoInfo also gains otherOrientations, but I am leaving it out of info for now. turnedImages already covers what the line reports.

A test should check that info on a 90 degree video prints the turned size plus the stored size the other way round. It should check that the JSON for a photo folder includes orientation. It should also check both wordings of the orientation line, including the "of N" frame count, for a folder whose first photo asks for a turn and for one where only a later photo does.